When a cell edit is open and a program, not the user, moves the focus or the selection on the grid, the edit has to end first. The typed text must be stored in the cell the user was editing, not in the row the focus is moving to. This should hold for every public call that moves focus or selection. The test suite should check all of them the same way it already checks the calls that change rows and columns, and should carry no leftover debug output.

The open-edit tests already cover calls that change rows and columns and calls that sort, filter, group or touch nodes, each through CheckEveryMember. Calls that only move the focus or selection are not covered yet. I am adding a case for FocusCell, SetSelection, SelectRange, SelectRows, GotoCell, MoveFocusTo and SetRow, each expecting None as the other members do. The point to pin down is that the typed text ends up in the cell that was typed in and that the row modified flag lands on the right row. Landing on the target row is the failure a naive focus move would produce. There is one edge case: the edit may sit on a row a program disabled in the meantime. SelectCell then has to let the edit end through its query even though the row is disabled, as long as it is the current row. Otherwise the edit would never be validated.

The DebugProbe test is a temporary stderr dump from chasing this: FocusCell, then Return, then a print of the modified flag and a snapshot. It asserts nothing, so I am removing it rather than turning it into a real test, because the new member-by-member case covers the same path. I will not add another case for MergeCols here. Whether it appears in the existing table, now that it ends the edit, still needs a look.